Episodes of different titles can play the same address, and the media cache keeps a single export for that address. Today only the record that started the export follows it. The other records stay "waiting" or "pause" forever, and they never appear as finished with a size. Every record of an address should follow its one export, in the downloading list and in the downloaded list.

Right now `exportEpisode` in the episode list puts a status handler on the exporter that captures one row id. On an exporting, finished or failed status it re-reads only that row and writes its state. The handler is also set unconditionally, so a second title starting the same address replaces whatever handler was there, including one the downloading list may have put in place to redraw its page. Records of other titles on the same address are never touched. I'll move the status-to-state mapping into the downloads records code as `startedState`, so `recordState` just delegates. I'll add `recordsOfAddress` and `storeChangeOfAddress`, which query by `url` and apply `storeChange` to each record. `followExport` installs an address-wide handler only when none exists, because any handler already in place now serves the whole address and should be kept.

The downloaded page also has to settle records when it opens. Every record whose address has a finished export should become "finish" and take its size from the export folder, even a record still marked "waiting". A record that already has a measured size is left exactly as it is; I'll check how that page reads sizes. The test puts three records on one shared finished address: the finished one and the waiting one both end up "finish" with size 4 from a 4000-byte folder. The measured "downing" record at 1001 is unchanged, and the page lists two.